Every text a report prints works out its spool font again from the font object and colour, even when neither has changed. A report writes thousands of texts in one font, so this repeated work is wasted. Printing should stay fast for long reports. A change to the font object or colour made between two texts must still show up in the very next record.

Today headerFont, detailFont and footerFont are const one-liners. Each converts its varo::ReportFont with toQFont and passes the result and the matching foreground colour to spoolFont on every call, so each printed text pays for that conversion. I plan to keep one small cache per section in private members. Each cache holds the last QFont, the last colour, the computed SpoolFont and a valid flag. The accessors fill the cache and return a const reference to the cached SpoolFont, so they can no longer be const. Callers that copied the value probably still work, but I need to check that none of them keeps the reference past a later font change.

The hard part is deciding when the cache is stale. The font object can be changed in place, for example with setBold or setSize through FontDetailObject, without my code hearing about it. A flag for changes would need hooks into ReportFont. Comparing QFonts with operator== would cost about as much as the work I am trying to skip. I still call toQFont each time and use QFont::isCopyOf. A copy shares the font's data until either side is changed, so sharing means nothing has changed. If toQFont builds a fresh QFont on every call, isCopyOf would probably never match and the cache would not help, so that needs a look. The colour is compared directly. The test prints texts while switching bold, size and colour between them and expects the font lines to follow in the next record. It also sets everything back and expects the plain detail font again, with nothing stale left over.